End-to-end tests can only run the program from the one site folder, so there is no way to see how the shell behaves when a second workstation of the same site is open at the same time. Tests need a separate workstation folder that uses the same link server and database.

Right now the site fixture holds a single QTemporaryDir with the program, a link server process and a database backend, either SQLite or PostgreSQL. Its path() and program() both point into that one folder. A test that wants a second workstation has nothing to build one from. The simplest faithful copy is the program folder as it is at that moment, put in a fresh temporary folder of its own. I copy with "cp -R" of the folder's contents rather than walking it by hand. On SQLite a plain copy would give the workstation a private database file, so I replace the copied file with a symlink to the site's file. On PostgreSQL the copied settings probably already reach the same server and database, though I still need to confirm that.

The copies must outlive the call, so the site keeps them as unique_ptrs in a vector. They are then removed together with the site. If the copy fails, or the file is not removed, or the link is not made, the call returns an empty string and sets m_error, which errorText() reports. That matches how make() reports failure. A test should check that a write made through the workstation is seen by the site's db() observer on both backends.